The main window's first placement is wrong under a window manager. At present it centres only the client area on the primary screen. It ignores the title bar and the frame, so on small screens the title bar can land above the top edge, and the window can be larger than the screen. The whole window, frame included, should open centred on the screen it is on, and it should stay inside that screen. It should shrink only in a direction where the screen is too small. It must not move again after loading, or jump back to the centre after being restored from minimised.

Today InitializeComponent takes the primary screen's availableGeometry, centres a rect of size() on it and moves the window there. That rect has no frame, so the title bar and borders push the real window off centre and can push its top above the screen. Nothing limits the size to the screen either, and the window is placed before it belongs to any screen. I want to move the fitting to the first Show in eventFilter, which is already guarded by loadedRaised. At that point the native window exists but is not mapped yet. The window manager can still report the frame margins, and the window appears in its final place without being moved afterwards. Because of the guard, a restore from minimised will not re-centre it. The geometry work can go into a separate helper, FitIntoArea, which takes the size, the frame margins and the available area. FrameMarginsBeforeShow supplies the margins and falls back to zero when the manager reports none.

To test this I need real window managers on screens of chosen sizes. The harness gets a ManagedScreen that owns its own Xvfb and openbox. WindowsOf, WaitForWindow, RequestClose and Screenshot take a display that defaults to EnsureDisplay(), so existing callers keep working. A new PlacementOf returns the client rect, the frame rect and whether the window is maximised.

The test should check several things. There must be a title bar at all, or the other checks prove nothing. The frame must lie inside the screen and be centred on it to within a couple of pixels. The page area should be 1280 by 800 times QT_SCALE_FACTOR where that fits, and otherwise whatever the frame leaves in that direction. With scaling, the rounding of each frame side allows up to scale − 1 pixels of slack. The placement must also be the same as when the window first shows, after the page has loaded.